The data, app and editors headers are still included as top-level paths like "data/byte_io.h". Other code already uses "core/scripted_prompt.h". All project includes should name their full location under core/, so the layout reads the same everywhere and include paths stop being ambiguous.

This file pulls in byte_io.h and the section headers for alert, book, dtmf, option, scan, tone2 and tone5 through bare "data/..." paths. That only resolves because the include search path points inside the core tree. Other sources mix the two forms: one test helper lists "core/scripted_prompt.h" and "core/temp_dir.h" beside "data/files/config_file.h". I want every project include to be rooted the same way, "core/data/...", "core/app/..." and "core/editors/...". Keeping an extra include directory for the bare form would let the two styles keep drifting, so I'm not doing that.

The edit here is only the prefix on each include, with the same headers in the same order. Every other source that uses the bare form needs the same prefix, including the self-includes at the top of .cpp files and the test helpers, where sorting moves the "core/data" lines ahead of "core/scripted_prompt.h". The build's include directories probably need a look so the bare paths are no longer accepted. A clean build of all targets, tests included, is the check: any missed include fails to compile.